When a comic's pages would not fit on the disk, the reader refuses to open it, but it shows the generic improper-argument message. That message gives the user no clue that disk space is the problem. The user should be told the comic needs more free space than there is, with both amounts in MB. A genuine zip bomb should still be reported as an improper argument, because freeing space would not help.

Today a zip whose unpacked size exceeds the free space is refused before anything is unpacked, which is right. The message, though, is the one from InvalidArgumentError, the same one a malformed or hostile archive gets. So the user can't tell "free some space" from "this file is bad". I'm adding a format string to the strings file next to kSomePagesNotUnpacked. It takes two unsigned long long values: the space needed and the space free, both in MB.

Needed should count everything the check weighs. That is the pages' unpacked size, a per-file allowance, and the share of the disk the reader always keeps free. I round that total up, and round the free space down, so the message never understates the shortfall. The bomb check must still run first, so a bomb too big for the disk keeps the old message.

Tests on the 20 MiB disk should pin the exact text ("needs 54 MB; 20 MB are free"), that a bomb still gets InvalidArgumentError's message, and that nothing is unpacked in either case.